Syncing can break for good when the stored commit serial is damaged. A serial that is negative, not a number, or at or near the top of its range is still used to build the next one, so the count can overflow or restart without the service knowing, and a stored serial key that is not plain hex is sent as it is. Such a store should recover by itself, never clash and never stop syncing, and the log should not call this a clash with another copy.

Today commitSerial takes the stored serial with toLongLong and adds one, with no check at all. Text turns into 0, so the store quietly starts at 1 again under the same store id. A negative value counts up from below zero. The largest qint64 overflows. The key is redrawn only when it is empty, so any other junk left in a damaged folder goes to the service. Nothing after that point can repair it.

I'll read the stored value first, check that the conversion worked, and require it to be at least 0 and below maxCommitSerial. That limit is probably the largest integer every JSON reader holds exactly, 2^53 - 1. If the value fails, nothing valid can follow it, so I treat it the same way as a clash and call renewStoreId. That sets the serial to 0 and clears the key, so the next serial is 1 with a freshly drawn key. Clamping the value in place would keep the store id while the service's record of it no longer matches, so a fresh id is the honest reset. For the key I'll accept only 1 to 64 lower-case hex digits, which is the form randomHex produces, and draw a new key for anything else.

renewStoreId now has a second caller, so its warning can no longer claim the service found the id in use. It gets a neutral message, and the clash wording moves to the code == 5 branch in endCommit. There, an out-of-range serial in the answer is ignored. A test should store the largest qint64, 2^53 - 1, -3 and text. For each it should check that the store id changes only in those cases, that the serials sent stay small, that there are no clashes and that no item is duplicated.